Pages saved as web archives can hold thousands of parts, and each image or stylesheet the main page names has its URL resolved against the archive. Today finding a part seems to mean comparing the URL with every part before it, so a page that references all n parts costs about n²/2 comparisons and large archives open slowly. Each lookup should take only a few comparisons and still give exactly the answers it gives now. Those answers are the first of two parts with the same URL, file URLs matched by scheme and path, "cid:" names, and nothing for a URL no part has.

Resolving a reference inside a multipart/related archive probably walks the parts in document order. It compares the requested URL with each part's Content-Location, or with its Content-ID for "cid:" names, and stops at the first match. That order is what defines the answers, but it makes a page that names every part quadratic. I want a per-archive index keyed the same way the comparison decides equality, built once, so each lookup is one hash probe plus a confirming comparison or two when hashes collide.

To key the index I need each part's URL parsed and kept, not reparsed per lookup. So a part now owns a Url, and Mime_partFree has to release it with Url_free. The key has to follow the existing equality rules. An http host differs only in case between "http://h/dup.png" and "http://H/dup.png", and those count as one URL, so the first of the two must win. I insert a key only when it is absent and never overwrite. A file URL is matched by scheme and path alone, so "file://elsewhere/saved/f.css?q#f" must still find "file:///saved/f.css". Its key must drop host, query and fragment. A "cid:" reference is keyed from the Content-ID without its angle brackets. An http URL with a fragment, "p7.png#frag", currently finds nothing and falls through to the stream layer. The index must keep that, not strip the fragment. I still need to check the comparison function to confirm each of these rules rather than trust the test's reading of them.

A sorted array would also work, but a hash keyed on the normalized form fits the equality rules more directly and needs no ordering over URLs. Building the index must not break the existing memory-failure behaviour. If making a part's URL fails, that failure has to be reported. It must not turn into a miss that sends the request elsewhere. The neighbouring test covers that, and it should keep passing.

The test builds an archive with 2000 numbered parts plus the duplicate, cid and file parts. It resolves every numbered part from the main page and checks the bodies. It counts comparisons through a lookup counter on the archive and bounds it at 2n rather than n²/2. It then pins the four edge answers, including that a missing URL yields the same stream-layer error as the fragment case.